When the response command is asked for both a plot and a CSV, and the CSV cannot be written, the PNG plot is still left on disk. The process command behaves the same way with --state-out. A failed run should leave no output files at all. It should also report a state input that is a folder with a clear one-line error.

Right now WriteResponsePlot takes a path and hands it to WritePng. WritePng creates its own PendingFile and commits it as soon as libpng succeeds. So the plot lands at its final name before the CSV write is even attempted, and if WriteWholeFile then throws, a stray PNG remains. The fix is to let the caller own the pending file. RunResponseCommand creates a PendingFile for the PNG, and one for the CSV when it is asked for. It writes both to their temporary names and commits only after both writes succeed. WriteResponsePlot and WritePng take a const PendingFile& and never commit. Error messages still name FinalPath, not the temporary name.

The alternative is to keep the self-committing helpers and delete the PNG on CSV failure. That is messier, and it does not cover an existing file that gets overwritten. Process has the same shape: the state file has to be committed after writer.Commit. WriteWholeFile becomes WritePending, so the file-helper header probably needs updating. The comment in DrawGrid also needs fixing: it currently calls the labelled 2 and 5 lines darker, but only the decades are darker, and 1, 2 and 5 are the labelled ones. The error-case tests should cover an unwritable CSV path and assert that out.png is absent. They should also cover --state-in pointing at a folder, which needs an explicit directory check in ReadWholeFile.